When a request is issued from code already running on the lane's own strand, for example a coroutine that lives on the same shard, the transfer does not start right away. It waits a full round of the shard's queue before it is even registered and begun. That adds latency to every request made from the shard itself, and it matters most for chained calls, where each hop pays the delay again. Both ordinary requests and connection requests in `CurlLane` should start at once in that case. Calls from other threads must keep working as they do now, including cancellation.

Today both `CurlLane::send` and `CurlLane::connect` hand their setup lambda to the strand with `asio::post`. That lambda adopts the `Transfer`, links the ticket to it (for `send`), and calls `begin`. `post` always queues, even when the calling thread is already running inside `strand_`. So a request made from the lane's own shard is deferred behind whatever else the shard has queued. The fix is to use `asio::dispatch` on the same strand. When the caller is already inside the strand, the lambda can run inline. From any other thread, dispatch still queues it, just as post does, so the cross-thread path keeps its current behaviour. Both call sites need the change, and the `dispatch.hpp` include has to come with it.

The cancellation path is the part I have to check. In `send`, the slot handler is assigned only after the setup is handed to the strand, and the existing comment relies on that order: the setup reaches the strand before any abandon can, so `abandon` always finds `ticket->transfer`. With dispatch, the setup either runs inline before `slot.assign` is even reached, or it is queued ahead of any later abandon as before. Either way the order still holds. A new risk is re-entrancy. `begin` now runs inside the caller's stack frame, so if it can fail synchronously and call the completion inline, the caller would be re-entered before `send` returns. That probably does not happen, because completions go through `resume_on`, but `begin` and the failure paths still need a look. I will add a short comment explaining why dispatch is used here.

A test should cover three things. First, a `send` issued from within `strand_` has adopted and begun its transfer by the time `send` returns. Second, a `send` from a foreign thread still completes normally. Third, cancelling right after an inline-started send still abandons the transfer.